Some lines in the config parser tests and the engine peer test run past the project's column limit: a long EXPECT_EQ with its streamed failure message, and a parseConfig call built from a concatenated string. The formatting check probably flags them. They should be wrapped to the project's style, and what the tests check should not change.

The warning loop in readsTheOriginalValuesBehindTheClientsEscapes holds the EXPECT_EQ on warning.message.find("unknown") and its "part of a value read as a key" message on one long line. In giveThePasswordBack, the parseConfig call is split after the equals sign, yet its single string concatenation is still too wide. I'll break the EXPECT_EQ just before the streamed message and put that on its own indented line. For the parseConfig call I'll keep the assignment on the first line and wrap the concatenation at the GetParam().written boundary, aligned under the opening parenthesis. That is probably how the formatter lays it out, so it won't fight future format runs.

The engine peer test has the same long "unknown key" check. It gets the same break before the message so both files read alike. No logic changes, so no new test is needed. The existing cases have to compile and pass exactly as before, with the same strings and the same expected values.